The runtime's layering is tangled. Basic services such as the call-depth guard, error reporting and the shared runtime state live under the frame folder, so core code and every command folder have to reach up into frame to use them. They should sit at the bottom so the folders can stack cleanly.

This umbrella header pulls in the core headers, then frame/call_depth.h, frame/error_report.h, frame/frame.h and frame/runtime_state.h, then the command folders in no particular order. The cause is that call_depth, error_report, runtime_state, debugger_hooks and error_log belong to everything but are filed under frame. Core's own data_items and arrays, the files, path, net, gfx, gfx3d and input folders, and the debugger all include them from there. Some of them include frame/frame.h just to reach globals. That makes frame a dependency of the code beneath it.

I'll move those headers into core. Folders that only needed state should include core/runtime_state.h. Frame then becomes a command folder on top of the others. I'm not simply reordering the includes: a header path would still point upward. I'll list the command folders bottom-up: files, path, net, gfx, gfx3d, input, audio, and frame last through frame_commands.h. The globals g_error, g_mx, KV_RESX and the rest, plus __Error and __FatalError, move out of frame's main file. g_mx goes to input. Frame registers EndProgram and its window procedure with SetProgramExit and SetWindowProcedure when it loads. I'll grep for every remaining frame/ include below frame. The test is to compile each core and command header on its own, and to confirm fatal errors still report and exit through the frame.